On handheld devices whose only buttons are a built-in game controller, there is no way to leave the game. Esc, closing the window and Ctrl-C all need a keyboard or a desktop. Select and start held together should quit. On those small screens, the 320×240 frame should also be drawn at the largest whole-number scale that fits the screen and be centred, with black bars around it. Examples are 640×480, 720×720, 480×320 and 1280×720. Both behaviours should be covered by tests.

Today `input_pump` sets `quit` only for the keyboard, window and terminal cases. Controller buttons only feed the held-button word. I'll handle `SDL_CONTROLLERBUTTONDOWN`: when the pad that sent the event has both BACK and START down, set `r.quit`. Checking on each button-down covers either press order. Start alone must not quit, because it is a game button. The existing virtual-joystick test already holds right, A and start. I'll assert that this pump does not quit, then press BACK and expect the next pump to quit. The `InputRequests` comment should list the new way out.

For drawing, the video code currently uses `SDL_RenderSetLogicalSize` with `SDL_RenderSetIntegerScale` and lets SDL scale the frame. I'd rather compute the rectangle myself so the placement can be unit-tested without a renderer. I'll write a small pure function: given the output size, it returns the scale, offset and size of the 320×240 frame. `present` will read the size from `SDL_GetRendererOutputSize` each frame and copy the texture into that rectangle. Reading the size each frame also handles fullscreen toggles and resizes. The logical-size setup goes away.

The test should pin exact values. 640×480 gives scale 2 at (0,0). 720×720 gives scale 2 at (40,120). 480×320 gives scale 1 at (80,40). 1280×720 gives scale 3 at (160,0). Width and height should be 320 and 240 times the scale. A screen smaller than 320×240 probably still needs a scale of at least 1; I'll check how the function behaves there.